A job file that uses the comma as its decimal separator cannot give a catalogue standard's pitch with a comma. For example, "Pitch=1,5" for ISO is refused as not a pitch of the standard, even though 1.5 is listed. Such a job should be accepted and produce the same program as the period form. A pitch the list does not hold as written, like "1.50", should still be refused.

Today PitchNotOffered reads [Thread] Pitch as text and checks whether StandardPitchList for the current standard contains it exactly. The special standards are skipped by IsOtherStandard. The list writes pitches the way the catalogue holds them, with a period. So a job whose [Job] DecimalSeparator is "," and that writes "1,5" never matches, and the runner refuses it. I keep the comparison textual instead of parsing both sides as numbers. Parsing would quietly accept "1.50" or "1.500" as 1.5. The step is meant to offer only the listed pitches as they stand, and the job file holds the same text the list offers.

My fix: only when the job's separator is the comma, build a copy of the pitch with commas turned into periods. Accept the pitch if either the original or the copy is in the list. The refusal message still quotes the pitch exactly as the job wrote it. The function comment needs to describe the comma case. A test should start from a golden period-separated job and switch DecimalSeparator to "," and the pitch to "1,5". It should check for status 0 and output identical to the golden program. A second case with "1.50" should check for status 1 and the exact refusal text on standard error.